The list views in the explorer-style browser, the standard browser and the zip viewer are each configured by their own copy of the same set of view and header settings. The copies already differ: the zip viewer never states a column resize mode, while the other two do. Any future tweak has to be made three times and can easily miss one window. The three lists should behave identically: whole rows selected one at a time, never edited in place, and columns that can be moved, resized, shrunk to zero width and clicked. A test should keep them that way.

Right now frmBrowseCD::connectList, the ListView constructor (for its details QTreeView) and the frmZipViewer constructor each set the model and then repeat the same calls by hand: no root decoration, items not expandable, uniform row heights, all columns show focus, row selection, single selection and no edit triggers. On the header they make sections movable, set the minimum section size to 0, turn off stretch-last-section and make sections clickable. Only the first two set the resize mode to Interactive. The zip viewer skips it. That drift is what I want to stop, and the tree views already have a shared helper in zz::views, setUpTreeView, so the natural move is a matching list helper next to it that takes the view and its ListControl model.

I am not folding the window-specific parts into the helper. The zip viewer keeps its custom context menu policy, its read-only comment and its sectionClicked connection, and frmBrowseCD keeps its hooks. The explorer's ListView has one ordering trap. It turns the view's own sorting off because the ListControl does the sorting, and turning sorting off also makes the header unclickable. So setSortingEnabled(false) has to run before the shared set-up, and I will leave a comment there saying why. Otherwise a later reorder would quietly break column clicks in that window.

The test should build all three windows: a frmBrowse2 using its ListView1()->details(), a frmBrowseCD and a frmZipViewer on a known zip. For each list it should check that the model is a ListControl and then assert every view and header setting, including Interactive resize mode on each column and clickable sections. I will use SCOPED_TRACE so a failure names the window, and stream the column index so a bad column is easy to find.